The game-screen test class builds its whole stage by hand: a temporary data directory, the manual clock, bundled fonts, an English (US) locale, the story's levels, a strings table, and a window with a navigation root. Tearing the window down is also hand-written, and some tests repeat that teardown and rebuild in their own bodies. This boilerplate is long and easy to get subtly wrong. The wanted outcome is for these tests to get the same stage from one shared fixture that the other UI tests can use too, with the same behaviour as today.

Today `initTestCase` does a lot by hand. It creates a `TempDataDir`, switches to the manual clock, registers the bundled fonts and sets the default locale to English (US). It loads the levels from the `story` JSON into `StorageManager` and installs a small `Strings` table. `init` clears the store and calls `makeWindow`, which creates a `Window`, puts a `NavigationController` over a blank `Screen` at its root, shows it and waits for it to be exposed. `cleanup` resets the window, flushes `DeferredDelete` events and settles the `Animator` for 5 units. The tests reach the window through `m_window` and the navigation through `m_nav`.

The trouble is that this sequence is not only in the fixture methods. `rentSurvivesQuittingMidFlight` copies the three teardown steps and then calls `makeWindow` again. `swipeHintEndsWithItsScreen` copies only two of them: it resets the window and flushes deferred deletes but leaves out the settle, because it wants to step the clock by one `Animator::frameSeconds` and check that nothing of the screen's animation is still running. Any other UI test that needs a game window probably has the same preamble. I want a single object that owns the stage. It takes the story and the strings table when it is built, and it exposes `open`, `close` and `reopen` plus accessors for the window and the navigation controller.

I am keeping this as a class held in a `unique_ptr` across the whole test case, not free helper functions. The stage has state that has to outlive a single test: the temporary data directory, and the current window and navigation controller. Building it once in `initTestCase` with the story and strings matches what the test does now.

The distinctions between the calls matter most. `open`, used from `init`, has to clear the store before making the window, as `init` does now. `reopen`, used in `rentSurvivesQuittingMidFlight` after `KeyValueStore::shared().reopen()`, must not clear anything. That test checks that the office, the current level ("Loft") and the money carry over, so clearing would wipe the state it means to check. `close` defaults to the full teardown of reset, flush and settle. Its false form skips the settle, so the hint test still sees the clock at the moment the window goes. The teardown order matters too: the window is destroyed before the deferred-delete flush.

There are a couple of edge cases. `makeWindow` uses `QVERIFY` around `qWaitForWindowExposed`. Inside the shared helper, a failure there only returns from the helper, so I need to check that an unexposed window is still reported to the test and not silently ignored. I will also leave `m_game` as a raw pointer owned by the navigation stack. It points at nothing after `close`, so a test must call `openGame` again after `reopen`, as the rent test already does. A new `#include "GameWindow.h"` goes at the top, and every `m_nav` becomes `m_stage->navigation()` and every `m_window.get()` becomes `m_stage->window()`.

No new assertion is needed: the existing tests pin the behaviour. The rent test pins that `reopen` keeps stored state. The swipe-hint test pins that `close(false)` leaves the clock unsettled while the `transform` animation on `stackView_swipe` is checked. The screenshot and tap tests pin that the window geometry and the scene-to-window mapping are unchanged.